When a title is re-imported and found changed, the import says only that it changed. It does not say which parts it actually rewrote, or which parts the locks kept as they were. Users need both in the result, named by the lock names. There should also be a dry run that writes nothing lasting.

Today ImportResult carries only the outcome, the profile id and the title, so a caller cannot tell what a changed title's import actually rewrote. I will add two vectors of section names. The changed list holds the parts whose stored rows differ after the import, named by the lock that would have kept them ("Cast", "Overview") or, where no lock applies, by the element ("Exclusions"), in import order. The locked list holds the sections the locks held back. Comparing stored rows before and after each part's write is more honest than trusting the markup, because a part can be re-sent unchanged. The comparison has to leave out the per-import time stamp column and the fingerprint, or every title would show as changed.

The dry run writes inside a scope that is never committed. ImportParsedTitle therefore needs a flag that stops it from bringing the loaded lists in step with writes that will be rolled back. The flag defaults to true, so existing callers are unaffected. The locks test should pin the result to exactly {"Overview", "Genres"} changed and {"Cast"} locked.